Archiving a register that lives on a database server does not archive that register. The archive command always packs the Base.mdb in the current folder. For a server register, that file is either stale, belongs to something else, or does not exist, so the archive does not hold the data the user is working with. When the register is on a server, the archive should contain a Base.mdb holding what the server has at that moment, openable like any register. No leftover copy should remain on disk once the archiver has finished.

Today `startArchive` builds its command line from `archiverArguments(here)`, or from `sevenZipArguments(here, day)` when only 7zz is installed. Both end with `folder.filePath("Base.mdb")`. That is right for a local register, because the program has that file open and RAR or 7-Zip (with `-ssw`) can read it. Nothing in this path checks `connection.onServer()`, though. For a server register, the archiver is handed whatever sits in the working folder under that name, which is not the register at all.

The archivers only understand files, so I need a file that holds the server register's contents. The most useful shape is the same format the program opens anyway: a Base.mdb with Main, God, Mesyats and Chislo. Restoring from the archive then works the same way for both kinds of register.

I'll give `Connection` a `snapshot(file)` method. It creates a new SQLite file, builds the register tables, and copies every row of the four tables from the engine inside one all-or-nothing transaction, binding each cell by its kind. It then checkpoints, so the main file alone holds everything. If an Error is thrown, it removes the file and its -wal, -shm and -journal companions before rethrowing, so such a failure leaves nothing behind. Today the table definitions live as a private SQL string in the database tool. I'll move them to a shared `createRegisterTables` so the tool and the snapshot cannot drift apart.

I won't write the snapshot over the folder's Base.mdb, because that could clobber a real local file. It goes into a fresh `QTemporaryDir` instead, and the path is passed as a new `database` argument to both argument builders. An empty `database` keeps the old folder path, so local registers behave exactly as before. The catch is lifetime. The archiver runs asynchronously: the existing test insists that the handler does not wait, and that failures surface only afterwards. So the temporary directory cannot die when `startArchive` returns. I'll hold it in a `shared_ptr` and keep it alive until the archiver process finishes. The end of `startArchive` that wires up the finished handler still needs a look, so I capture it there. A temporary directory that fails to be created should raise its own error text rather than proceed.

For tests, `ArchiveTest` gains an `explicit` constructor that takes `onServer` and passes it to `ProgramTest`. A `ServerArchiveTest` subclass skips itself via `REQUIRE_SERVER` when no server is configured. The test inserts a person, triggers N7, and checks that no error dialog appears and that exactly one run finished. The run must have 10 arguments, with the ninth being the Archiv/Архив.rar path in the current folder. The last must end in /Base.mdb but must not be the current folder's Base.mdb.

The fake rar script probably keeps a copy of what it was given, next to its run log in m_bin. On that copy I'll check that the inserted person is present once, and that God's row count equals the server's `count(*)`. That count shows whole tables come across, not just Main. Finally, the test should wait, while processing events, until the file named in the arguments is gone, which pins down the cleanup after the archiver ends. While in this file I'll also rewrap a few long lines in the existing tests; they don't change behaviour.